Panes can show Jmag, Jx and Jy, but nothing shows the direction of the in-plane current over the |J| map. I want an option in the Options menu that draws the Jx/Jy current as arrows over any pane showing Jmag. It should be part of the normal image area, not a separate view.

At the moment the Options menu has the shared-range and "Fit to pane" check items, then a separator and the drag-tool radio items. ComposeImageArea builds the cdiImageArea by painting each loaded pane and laying the crop marks from cdiPaneOverlay::CropMarks over it, and then returns it. Nothing links a Jmag pane to the Jx and Jy that two other panes show. I plan to keep the new feature in its own source file, cdiViewerArrows.cpp, so the frame gets only small hooks. AddArrowsOption appends the check item and binds its handler, placed after "Fit to pane" and before the separator. DrawArrows(area) runs last in ComposeImageArea, after the crop marks, so the arrows sit on top of everything. ArrowsShown lets tests and other code query the state.

Putting the arrows into ComposeImageArea, and not into OnPaint directly, means anything else built from that function carries them too, which probably includes saved images. DrawArrows has to do nothing when the option is off, when no pane shows Jmag, or when there are no panes showing Jx and Jy. It also has to handle panes whose slice or geometry differs. The header needs a forward declaration of wxMenu. Tests should check that a composed area is unchanged while the option is off, and that arrows appear only over Jmag panes once it is on.